Masked number edits silently drop characters the user types or pastes that the mask cannot hold, so it looks as if the keyboard or the paste failed. The user should see, at the edit itself, why the input was refused and what the edit accepts.

Today the header pulls NumberMask from EditorText.h, and checkMaskedInput there sorts text into Invalid, Intermediate and Acceptable. Invalid text typed or pasted is refused with no word to the user. I am moving the mask type and its check out of EditorText into a MaskedInput header of its own, so that EditorText is left with what value a text stands for. The checkMaskedInput test cases go with the mask and probably belong in a new test next to it. A paste of "12a" or "12,345" into a two-decimal edit must still be refused as a whole, not trimmed down to a part that fits.

To explain a refusal, the edit needs a reason, but the refusal and the moment a tip can be shown are not in the same place. So I note the reason in pendingRefusal_ while the user's input is being handled. Then, in an event override, I show it through showRefusal once that handling is done. That way one key press or one paste gives at most one tip. Text set by the program still goes in as it is, so it must never raise a tip. A test should pin down that no tip comes from setText, and that each refused kind of input (a letter, a minus where the mask takes none, too many digits or decimals) gives a fitting reason.